Tests that check database contents each need their own small query helpers, and one store fixture already has a private count helper. Other tests are starting to need the same checks, so querying a statement's rows or a single count should be available to every test.

Today the store fixture's count helper runs a statement on the fixture's database and returns the first value as an int, or -1 when the statement fails or gives no row. Any other test that wants to look at table contents has to rebuild this around QSqlQuery. The export and migration tests will probably want to read back whole rows as well, not just counts. So I move the count logic into the shared test support as sqlCount, taking the QSqlDatabase, and keep its exact -1 behaviour. The fixture's count becomes a one-line forward, so its callers stay the same.

Next to it I add sqlRows. It returns each row as its columns joined by single spaces, which makes it easy to compare against a short string list. If exec fails, it returns the error text as the only entry instead of an empty list. That way a failing comparison shows why the statement broke. Support needs the QSqlError, QSqlQuery and QSqlRecord includes. The header declarations document both contracts.